The simulated test days draw their acts at random, so some combinations that have already misbehaved come up too rarely to be checked. The gaps are the recording switched on again while the converter can't be seen (adapter out, pause pressed right after, live-state replies lost) with rides ending before it is seen again, and rides whose end falls inside a polling tick while the technician fetches by hand or the status comes back damaged. Most seeded days should contain these cases. A seed must still reproduce the same day, and plans must describe the new cases readably.

Right now the day plan header lets makePlan draw rides and acts from one seeded engine. Acts can sit at any moment, during a ride, or within NearRideMs of a ride's start or end. A Ride carries its start, length, kind, number and whether it is identical. An Act carries its moment, hold, fault details and a `beside` link. Nothing ties a group of acts to rides made for them. A ride's end also lands wherever its drawn length puts it. It never falls at a chosen point among the polling's requests, and those points are where the fetch by hand and the status read collide with the live state.

The cases I need are compound ones. One is the recording switched back on while the converter is unseen, with one or two rides ending before it reappears. Another is a fetch by hand running through a ride's end. Another is the status damaged from about half a second after an end that falls just before a tick's status request. Drawing these independently and hoping they line up is hopeless. So the compounds get built first around rides of their own, in a separate addCompounds step per ten minutes of the day, using the same rng so a seed still replays the same day. The random acts drawn afterwards must keep off those moments, or a stray fault or another mode switch would mask the case. addCompounds therefore returns a Reserved set with three kinds of interval. Technician intervals bar any other act of the technician's. Quiet intervals bar live-state or status faults and pulled adapters. Mode intervals bar other recording-mode switches. Reserved::refuses lets the ordinary drawing reject a candidate. Acts go into the plan through an AddAct callback, which numbers them in drawing order and returns number 0 when an act is refused.

For the ride's end I add EndAt to Ride, with three values: AsDrawn, InATick (just after a tick's live-state request, before the next request of that tick) and BeforeAStatus (before the status request the polling makes every fourth tick). The length then differs from the drawn one by a tick or four. I keep the adjustment as a tag on the ride rather than silently rewriting the length, so describe() can say ", its end in a tick" and a failing seed reads clearly. The engine stays the same, so describe() needs updating in the plan's source.

A fetch by hand meant to run through an end is pointless if the technician only arrives after the end. So Act gets lateMostMs: the act is left out when the technician comes later than that after its moment, and -1 means no limit. Because the technician's click-to-click time matters for a mode switch that needs the settings window opened twice, I name ClickMs and ModeBackOnMs = 3 * ClickMs so both the planner and the reservation use the same figure. describe() for acts should print the late limit too.

The tests should pin down that every ride not ending AsDrawn is not identical. An InATick ride should have a FetchByHand with a lateMostMs inside the ride that still lands before its end. A BeforeAStatus ride should have a status ReplyFault at RideEnd offset 300 to 700 ms. Across many seeds, at least nine in ten days should hold all three compound kinds, and each sub-variant should appear somewhere over the make-test days. Hand-made days reproducing found failures, for example recording turned on while unplugged, or a status named superseded at an end, need the test helper to set endAt and place a fault after an end.